Single-statement loop and if bodies across the bricks sources and tests are wrapped onto a second line, while the project style wants them kept on the header's line, and switch cases laid out one statement per line. Bring the formatting in line so style checks and future reformatting produce no noise.

In the meter test, the loop that fills m.in with samples (0.2 and -0.6 on every eighth index, 50.0 elsewhere) puts its single-statement body on a second line under the for header. That breaks the layout the project wants, where a short single-statement body sits on the header's line. The same pattern shows up in the mixer, VCA, oscilloscope, fixed filter and saturation tests and in the meter brick's inner loop. I am fixing all of them the same way so that a formatter run leaves nothing further to change.

This is whitespace only. I do not add braces, because that would be a different style choice and would touch many more lines. The joined line has to stay within the column limit; it seems to fit, though I should confirm. The saturation test's one-line switch cases go the other way and are split out. Nothing should change in behaviour, so the existing tests just need to build and pass unchanged.